The code is split across overlapping modules. Settings, stage results, the volume estimate and the risk catalogue each live in places that no longer match what they do: config, ds, report/parsers, report/risk and records. This makes stages hard to find and couples the report to module internals. I want a clearer layout: run settings in one place, each stage's results and helpers grouped by stage, and the catalogue on its own. The report should take its output location from the run's settings, not look up the home directory itself. Report behaviour and output must not change, and the report tests must keep passing against the new layout.

The report tests build a Fixture by hand. It holds a default-constructed config::config, plus stage results typed as ds::activities, ds::notables, ds::assets, ds::users, ds::poi, ds::timeline and parsers::Results for the volume. The filled-run test gets the expected unit and scale from parsers::GetVolumeDisplay. The file-name test calls FileName with only the window, so the report probably resolves the home directory itself when it names the file. Once settings and stages move, none of these names survive, so the test has to follow the new layout. I also want to pin down that the report's location now comes from the resolved settings.

The type swaps are mechanical. The Fixture's conf starts from settings::Defaults() rather than a bare struct, so it begins from the same defaults a real run would. Each result moves under stages::<name>, with poi becoming stages::populations and the volume becoming stages::volume. GetVolumeDisplay and VolumeDisplay move with the volume stage. I also reorder the includes so json comes before report.

The harder part is the home directory. FileName now takes the resolved file paths as an argument, so the test passes settings::Files::At(). That is evaluated after TempHome has set the home, and the regex still expects the path under home.path. In the write-failure test, pointing BREVANT_HOME at a missing directory is no longer enough on its own. The paths were probably resolved before the env change, so Write would still aim at the old, existing home. I re-resolve them into f.conf.Files right after the setenv, so the failure again comes from the missing directory, and I keep asserting that the error is fatal and no file is written. The CLI and the fuzz harness that used the old config and risk names also need to move to the new layout, and the CLI's own file-paths helper has to go with it.